When the server restarts itself, the restarted process should listen on exactly the address it first announced as "listening on …". Today it may be given a different or empty address, for example when an ephemeral port was picked, so clients lose the server after a restart.

Right now main prints server.LocalAddress() once at startup. Later, when it rebuilds argv to re-exec itself, it calls server.LocalAddress() again. It either overwrites the value after an existing --listen or appends --listen with it. That second call happens long after startup, probably after the serving loop has ended and the listener may already be shut down. So what the server reports then is not reliably what it was bound to. The restarted process could end up on another port, or with an empty address. I want the address read once, right after the server starts, and kept in a const std::string bound. Both the announcement and the argv rewrite should use that value, so they cannot disagree.

I am not going to change how LocalAddress behaves after shutdown. Other callers may rely on it, and that still needs a look. The loop that replaces an existing --listen and the fallback that appends one both stay as they are; only the value they use changes. A test should start the server on port 0 and read the announced address. It should then trigger a restart and check that the new process accepts connections on that same address. A second case should start without any --listen argument, to cover the append path.